Album renders with a loudness target start the gain search without knowing how much the true-peak limiter will take away. The first pass often lands short of target and a second full render follows. Album rendering should get the same limiting forecast that single-file rendering is getting.

ProgrammeLoudness now gathers, under a mutex, the gating blocks, the highest true peak and the frame count of every file that measureChain() hands it. That gives an integrated loudness for the whole album. The album code passes that loudness to GainSearch::start. GainSearch::start now also takes a forecast callback, so the album needs a way to ask how limiting would change the programme's loudness at a gain. Each FileRender already builds a LimitingForecast during measureChain(). So I extend add() to take an optional pointer to it and keep a std::optional<LimitingForecast> in the programme. The first forecast added is copied, and later ones are merged into it, under the same lock as the rest. I use merge() rather than averaging per-file results because the forecast is a histogram of energy over envelope. Summing the histograms gives the change for the album as one signal, as LimitingForecast's merge() promises.

Files added with no forecast contribute nothing. With none at all, limitingChangeDb returns 0, so the search behaves as before. The pointer defaults to null, so existing callers of add() keep compiling. merge() assumes the same ceiling, which holds because every file in an album uses the same delivery ceiling. Whether differing channel counts or sample rates merge cleanly still needs a look.

Tests should pin three things: no forecast gives 0; one file gives the same as its own forecast; two files give the same as merging them directly.